The health check for the decision sample log should treat a log that is absent or cannot be opened as a log with no samples yet, rather than reporting it as a fault. Truncated lines and lines that are not JSON objects must still be reported as today.

Right now fileProblem first asks whether the file at decisionSamplesURL exists, returns no problem if it does not, and reports "the sample log cannot be read" if open fails. The log is probably written lazily, so it may not exist yet. Because the check asks exists() and then open() as two steps, the file can change in between and produce a spurious read error. I would rather make one attempt: open it read-only, and if that fails, treat the contents as an empty byte array. That covers "not yet written" in one path. The catch is that a log which exists but is unreadable is no longer reported at all. I accept that as the intended result.

The line scan keeps its behaviour. If the bytes are non-empty and do not end in a newline, the result is "ends inside a line". Empty lines are skipped. Any other line that does not parse to a JSON object is reported with its first 80 bytes. The QJsonParseError is never read, so I drop it and fold the skip into the condition. Tests should pin four cases: a missing file gives an empty string, a non-empty log without a trailing newline gives the truncation message, blank lines pass, and a non-object line gives the parse message.